When the client comes online, it has no idea whether the server offers STUN or TURN relays (XEP-0215), so nothing tells us which NAT traversal paths exist around it. After login, the client should ask the server once and write what it offers to the log. Any TURN credentials must stay out of the log, and a server without XEP-0215 should show up as offering nothing.

Today, once the roster result arrives in handleResult, the connection sets state to Online, resets failures and calls events->serverOnline(). It never asks the server anything else. That is the right moment to send one iq of type "get" to the account's domain, taken as the part of account.jid after '@' and normalised. The iq carries a services element in the extdisco namespace and is tracked through PendingIq like the other requests. That needs a new Services kind in the PendingIq enum and a private member declared in the header.

When the answer comes back, I log a single line. An error reply is treated the same as an empty list: no child element is passed, so a server without the extension reads as "none" and nothing else happens. The parsing and the formatting belong in a separate external_services module, not inline here, so they can be tested without a connection. The test should check several things. It should drop malformed entries: an out-of-range or negative port, a missing host, an unknown type, or an element that is not named service. It should cap the list at a fixed maximum so a server cannot flood it. It should keep username and password for later use. And the described line should show only the type, host, port, transport and expiry, never the credentials.